Importing a large vCard file into contacts is slower than it should be, and storing each card is part of that cost. The SQL insert text built per card should be assembled without repeated buffer reallocation, while producing exactly the same statement as today.

StoreCard starts from the cached InsertHead text, adds the quoted composed name, then for every entry in kContactFields appends a comma joined to the quoted field value as one sum, and finally a closing parenthesis. When a sum like that is appended, the string probably reserves just enough room for it (likely through QStringBuilder), which defeats the usual geometric growth. So every field can force a fresh allocation and copy of the whole growing statement, making each card quadratic in its field count.

I prefer appending each piece on its own, the head, the name, each comma and each value, over reserving a guessed size up front, because quoted values vary in length. I also leave a comment so the sum form is not reintroduced. The statement text must not change, and the exec and replace logic stay as they are. A test should check that the exact insert text is unchanged for a card whose values contain quotes and commas, and for a card with empty fields.